The record-switch tests wait a fixed second once the recording task has made the day's log. That pause slows every test and still guesses at the timing on a loaded machine. The setup should instead depend on a REC given while the task's own start is still running standing anyway.

StartRecordingService sets model 2 and starts the board sim. It waits for port A, asks for RAW MPC recording on port M and waits up to 60 s for the day's log in RawFolder. It then sleeps one second before the tests send their REC commands. The pause exists so that a REC does not land while the recording task is still starting. But the sleep only guesses at that window: a slow machine can outlast it, and a fast one wastes the second on every test.

I drop the sleep and change the helper's comment to state the guarantee the tests rely on: a REC given while the task's own start still runs stands. The same kind of fixed sleep goes from the other board tests in favour of waiting on events. Whether tq5 really keeps a REC given that early still needs a look on its side. If it does not, these tests will now show it, and they should pin that down rather than hide it behind a delay.